The test helper that builds a mail body of a requested size gets slow for large bodies, because each pass re-checks the size of the whole body so far. The test files also each repeat their own way of cutting out the client's part of a delivered mail, instead of sharing one.

In `Mail(int bodyBytes)` the loop appends numbered Turkish lines until `body.toUtf8().size()` reaches `bodyBytes`. That condition converts the whole growing body to UTF-8 on every pass, so the cost is quadratic in body size. That hurts the large-body cases this helper exists for. My fix is to convert each line once as I append it and keep a running byte total. The loop then ends at the same point as before: it stops on the first line that brings the total to at least `bodyBytes`, so it can overshoot by at most one line. If `bodyBytes` is zero or negative the body stays empty. The counter and index become `qsizetype` to match the sizes Qt returns.

The other tests cut the client's bytes out of a delivered mail by hand, searching for "\nFrom: ". That logic is moving into one shared `ClientPart` helper in a common support header. So this file swaps its `dovecot_server.h` include for that header. I still need to check that nothing here depended on the old include. A test should confirm the generated body still reaches the requested UTF-8 size.